The tray alert test checks that the offline icon is a grey copy of the normal icon with a hand-written pixel-by-pixel loop. The loop is long and hard to read. I want the same guarantees stated briefly with Qt's own image checks, so the test's intent is obvious at a glance.

Right now the test converts both icons to images with Pixels and asserts the sizes match. It then walks every pixel. At each pixel it asserts that the alpha equals the normal icon's alpha and that the red, green and blue values are equal. On failure it prints the coordinates and aborts. QImage already offers these checks. allGray tells whether every pixel has equal channels, and converting both images to Format_Alpha8 and comparing them checks that the alpha masks match. That comparison probably also covers the size check, because images of different sizes should not compare equal.

The cost is diagnostics. A failure will no longer name the offending pixel. The checks also become EXPECT rather than ASSERT, so the test carries on into Start and ExpectAlert after a grey-check failure. I think that is acceptable for this test. I keep the EXPECT_NE against the normal icon, so a normal icon that is itself grey cannot pass trivially.